Only chain steps are checked against the grader's path today. Strong-link patterns (kites, turbot cranes, skyscrapers, grouped links), WXYZ and VWXYZ wings, unique rectangles and loops, and bivalue universal grave steps have no such check. Nothing confirms that rating a real puzzle reaches these steps at the expected position with exactly their own eliminations and readable text. Grouped links can also produce odd cell labels when a group is not a plain run in one row. I want these pattern steps pinned by known puzzles and their printed step lines, so that any regression in ordering, wording or eliminations shows up.

The chain test rates each puzzle in kChainCases once. It keeps the rated puzzle string and collects step lines through keepStepLine. For each case it checks the line at the given index. The line has to begin with the expected description and end with the expected conclusion. This is exactly the check the pattern techniques need, but the loop is written inside the TEST body against one fixed array.

I could copy the loop into a second TEST, but then the two copies would drift. I could also merge the pattern cases into kChainCases, but that mixes two families, and a failure would no longer say which family broke. So I am moving the loop into a helper in the anonymous namespace. It is a function template over a reference to an array of PathCase, so the range-for still works and the count comes from the array type with no separate size argument. Both TESTs then become one-line calls. The helper creates its own LogicContext and resets the rated puzzle and the lines, so the two tests stay independent.

The new table holds puzzles that reach two-string kites, turbot cranes, three skyscrapers, grouped skyscrapers and cranes, three-string kites, grouped three strong links, WXYZ and VWXYZ wings, unique rectangle types 1 to 4, a unique loop type 4, and BUG types 1 and 2. Several cases share one puzzle, and the helper's rated-string comparison avoids rating it again. Two cases need comments. In the grouped turbot crane and the grouped three-link case, the box holds the digit in its heart cell as well as in the arms. The arms alone do not form a strong link, and the arm that takes in the heart does. The text therefore shows groups like r46c5 and r5c456, and r56c3 with r78c3. The WXYZ case also needs a comment: two 5.6 wings each remove one candidate, and the one with more candidates in total, 8 against 7, comes first. That pins down the tie-break order.

The grouped names exposed a problem in appendGroup. It checks only whether all nodes share the row of the first. If they do, it prints that row and every column. Otherwise it prints every node's row and the first node's column. This assumes the group is a clean line in node order. A box group spanning two rows and two columns would print a repeated row and lose a column, and nodes out of order would print digits out of order. I am changing it to collect row and column bitmasks and print each set bit. Labels then come out deduplicated and probably ascending, assuming firstDigit gives the lowest set bit as a one-based number. That still needs a check. Single-line groups print as before.

Edge cases: a group of one cell prints as plain rNcM, with no change. Any expected lines elsewhere that relied on the old node-order printing need a look, and so does any other caller of appendGroup. The kChainCases expectations should still pass unchanged through the shared helper.

The tests pin down the step index on the grader's path, the exact leading description with the difficulty number, and the exact trailing " removes …" text. That covers which candidates, in which cells, and in what order. The grouped cases are the ones that guard the new group labels.